The simulated meter's register reading does not behave like a real meter's across a stop and start. When a person stops the simulated camera and starts it again, the disc begins again from its first turn, and the register goes back to the reading it showed at the first start instead of carrying on. The starting reading also scales with whatever power is set and is taken from the system clock when settings are loaded. Wanted: the register continues from where it stood at each stop. Its first reading should follow a fixed average rate since the start of 2026, and a register someone has set explicitly should be left alone.

Right now `rememberedSimulatedMeter` decides the register. If `registerShown` is false, it marks it shown and sets `registerKWh` to 4000 plus `powerWatts` over 1000 times the hours since 1 January 2026 UTC, using `QDateTime::currentDateTimeUtc()`. That happens once, when the settings are remembered. After that the reading is fixed in the settings, and the simulated meter counts on from it using its own simulated seconds. A stop and a start restart the simulated disc from its first turn, so the reading jumps back to the same starting value. Because the starting value is multiplied by the configured power, a test or user who sets a high power gets an absurd figure. Because it reads the wall clock, a test cannot pin it down.

I am moving the decision into `MeterCamera`, which sees both start and stop. On `start`, `showSimulatedRegister` applies only when the capture kind is Simulated. On the first start it computes the reading at 1 kW on average from `m_ctx.services.clock.now()`, keeps it in a new `std::optional<double> m_simulatedRegister`, and writes it into the settings. On `stop`, if the camera is running, `keepSimulatedRegister` asks `SimulatedMeter(...).registerReadingAt(m_capture->simulatedSeconds())` where the register stands. That value becomes the next start's reading. If settings arrive with `registerShown` already set and I hold no value of my own, I return and leave them untouched. Since the loader will no longer set `registerShown`, any other code that relies on it being set after loading probably needs a look. The header also needs the optional and the two private methods.

A test should use the fake clock and a Simulated device with 36000 W, which is 0.01 kWh a second. After `start`, it should check that the reading is 4000 plus the hours since 2026. After running frames for 10 s, it should check that the reading has advanced by about 0.1. After stop and start, it should check that the register shows exactly where it stood.